Whole-window painting in the skinned "vt" window wrappers and the paint-DC handling around them are duplicated and inconsistent. Each wrapper has its own WM_PAINT/WM_ERASEBKGND/WM_NCPAINT switch, and the code mixes a forms-local AdapterPaint/NonClientDC helper with hand-written BeginPaint/EndPaint pairs. One shared device-context layer should handle paint DCs everywhere, and the button wrapper should follow the common whole-window paint path, so the controls paint the same way.

At present TvtBtnWnd::HandleMessage first checks HandleLookChange. It then handles WM_PAINT itself: it calls PrepareFirstPaint if FirstPaintDone is false, then Paint(m.wParam), and sets result 0. It answers WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE with 1. TvtCheckBoxWnd has nearly the same block. Paint relies on AdapterPaint from forms/win/AdapterPaintDC.h to choose between the given DC and a real BeginPaint. I will route both wrappers through the shared HandleWholeWindowPaint and rename their hook to PaintWindow(WPARAM), so the wrapper keeps only its own rendering. The first-paint preparation and the erase/ncpaint suppression should then live in that shared handler. I still need to confirm it keeps the same order and the same return values. WM_UPDATEUISTATE is specific to the button, so it stays as a local check that returns 1.

Inside PaintWindow, PaintDC from win32/DeviceContexts.h takes the place of AdapterPaint. It has to keep the same behaviour: use wParam when it is non-zero, otherwise begin and end paint itself. That matters because the early return on PaintSuspended must still end the paint. The same swap touches the status bar, toolbar, header, combo and edit wrappers. Where NonClientDC was used, WindowDC with WindowArea::WithFrame replaces it. Tests should check that a WM_PAINT with a supplied DC draws into that DC without calling BeginPaint. They should also check that a suspended paint still validates the update region, and that erase and ncpaint keep returning 1.